Presenting does not yet honour the swap effect the device was created or reset with. With the copying swap effect an application may present again without redrawing and expects the same frame. So the back buffer has to keep its picture through Present. Discard (and a flip chain with one back buffer) can let the presenter treat it as free. Separately, the gamma-ramp path needs coverage for the identity ramp and for switching between ramps across frames. The front buffer must show the correctly ramped picture each time, with no leftover state from the previous ramp.

Today Device::Present checks the cooperative level and then hands the back buffer and the current gamma ramp to the backend with m_pBackend->Present(m_pBackBuffer, m_gamma). Nothing about the swap effect reaches the backend. The backend therefore has to make one fixed assumption about whether the back buffer's contents matter after the present. Probably it is free to reuse or clobber them, which breaks D3DSWAPEFFECT_COPY. Under that effect a second Present with no drawing in between should put the same picture on the screen.

The decision belongs in the device, because m_params holds SwapEffect and BackBufferCount. I will work out there whether the back buffer is free after presenting and pass that to the backend as an extra argument. The backend could read the parameters itself, but it would then need a copy of the present parameters kept in step across Reset. A single boolean keeps the backend ignorant of D3D swap semantics. The buffer counts as free for DISCARD, and for FLIP only when BackBufferCount is 1. A flip chain with several buffers has an ordering the application may rely on, so I stay conservative there. COPY is never free. The backend's Present signature has to change to match, and its callers and implementations still need a look.

The existing gamma test presents once with a ramp that inverts green, then checks the front buffer at the corners. This includes the bottom-right quarter, so a flipped or mirrored copy would show. I want it to also cover the identity ramp, where the present probably takes a shorter path that skips the ramp pass. It should also cover moving from identity back to the inverting ramp, which catches a short path that leaves stale state behind. So the test runs invert, identity, identity, invert. For each frame it redraws the two clears, presents, then clears the back buffer to white to show the front buffer is independent. It checks the expected base and quarter colours for that ramp. The expected inverted values stay 0xFF20BF60 and 0xFFC00F10, and the identity values are the raw clear colours 0xFF204060 and 0xFFC0F010. The tolerance stays at 1, which allows for ramp rounding. A SCOPED_TRACE naming the ramp makes a failure point at the right frame.

Running identity twice in a row matters. A short path that only works on the first frame after a ramp change would otherwise slip through. Ending on invert checks that the full path comes back after the short one.

A second test pins down the copy behaviour. It resets the device to a windowed X8R8G8B8 back buffer of the fixture size, with one back buffer and D3DSWAPEFFECT_COPY. It clears to 0xFF306090 and presents twice without drawing in between. Then every front-buffer pixel must match exactly, with tolerance 0. With no gamma ramp set there is nothing to round. If the backend wrongly treated the buffer as free, the second present would show undefined or cleared contents.

The other tests need their fixture setup rechecked, since Reset has to succeed with these parameters. Whoever implements the backend side has to make sure the not-free path copies rather than swaps. This must hold both with and without a non-identity ramp.